ComponentDresser, the helper set used for fade-ins, flashes and input-method control on text editors, is declared as a top-level namespace. Every other part of the app lives under a project namespace, and this one is left out. A bare global name like this can clash with other code, and it does not show that it belongs to the project. It should move under the project's qm namespace. Every caller, including this label's inline-editor IME handling and the fade-in tests, should keep working unchanged in behaviour.

LabelWithInlineEditor calls ComponentDresser's IME helpers in several places. setInputRestrictions turns the IME off on the current editor. createEditorComponent enables or disables it from m_imeMode, opens it when the mode is Opened, and sets the composition font from the label font. switchImeOff cancels any composition and then disables the IME. paintOverChildren places the composition window at the editor caret. All of these name the namespace unqualified. Once the header and the source declare it as qm::ComponentDresser, those names no longer resolve from this file. That is probably because this file is not inside qm, though I should check that before relying on it.

I could add a using-directive or a namespace alias at the top of the file. I prefer to write qm::ComponentDresser out at each call instead. It is explicit, it matches how the other callers are being updated (CBfcSheet, FadingModalWindow, MainComponent, ExportSheet, DiscBurnSheet, FadeInProxyComponent and the fade test), and it avoids pulling names into a whole file. The nested namespace definition syntax needs C++17. The file already uses an if statement with an initializer, so the project probably builds at that level.

This is a rename only. The arguments and the call order stay the same, so no behaviour changes. The real check is that the whole project compiles with no unqualified uses left over, and the grep should also cover comments such as the one in FadeInProxyComponent. The existing fade tests, rewritten to the qualified name, pin down that fade-in behaviour and kFadingInProperty are unchanged. No new test is needed for the IME calls.